The select-numbering dialog checks administrator rights only when it opens. If another console takes those rights away while it is open, pressing Set still stores the numbering choice. Set should be refused, nothing should be stored, and the dialog should stay open.

Today the rights check happens when the dialog opens, so Set simply confirms and writes. The same gap probably exists in the other administrative forms: fleet plan, Corvane settings, address directory and editor, status editor, and the user manager. Each of them needs its writing commands to re-check the session's admin flag at the moment of the write. Hiding buttons on open is not enough, because rights can change after the dialog has been shown. The refusal should use the same error text (resource 2290) that the user manager already shows when it refuses to open.

For this dialog, Set still shows its usual critical confirmation (resource 1000) first. Only after the user answers yes does the rights check refuse the write with error 2290. The test should pin down that order of prompts, that the form stays visible and that nothing is stored. It should also clear Session().admin after the dialog opens, to mimic another console taking the rights away.